The wording tables across the editor's sources wrap their German, English and French strings in mixed ways. Some hang off the opening brace and some break onto a new line. The aim is one consistent layout, as a formatter would give it, so that diffs stay readable and nobody argues about style. Behaviour and message text must not change.

Here kCaptionNote aligns its three strings under the opening brace. kLockedNote, just above it, breaks after the brace and indents each string by four spaces. Nothing is wrong at runtime. The entries just disagree on layout, and the same drift shows up in the repair dialog, the file dialogs and the window tests. I'll rewrap kCaptionNote to match kLockedNote rather than hand-tune every entry. The layout should follow the formatter's column limit, so whether an entry hangs or breaks depends on line length, not on taste.

The texts have to stay byte-for-byte the same, including the French spacing before the colon. A test already compares the French caption note in the status line, so it should still pass unchanged. That string is the check that the reflow only moved whitespace. Other files get the same treatment, and a formatter config probably needs a look to keep this stable.